The per-vehicle tables, costs and income and utilisation, each build their on-screen list, print form and spreadsheet section by hand. The same loops over the column descriptions are repeated, and they have already drifted apart. The utilisation print does not blank an amount that could not be computed, while the cost print and both lists do. Each table should read its column description the same way in all three outputs, so that an empty amount shows as empty everywhere. Adding or changing a column should also mean editing the description only, not several copies.

Each table has a column description: vehicleCostColumns() and utilisationColumns(), both lists of VehicleCostColumn. Each column has a title, print title, field, print width, format and sum flag. vehicleCostPrint loops over its columns and builds a ReportColumn for each. Text columns are left-aligned and formatted ones right-aligned. A formatted column also gets a text callback that returns an empty string when the value is null, so an amount that could not be computed, such as one with no distance driven, prints blank. utilisationPrint runs a similar loop, but it sets no text callback and always passes false for the sum flag. The two sheet functions repeat one more loop. They pick text or number columns by the format, map "#,0" to "#,##0", and collect fields for a cell lambda over a shared copy of the rows. The cost sheet also fills sumColumns and a total label. The utilisation sheet sets neither.

The root cause is copy-and-paste. Every output grew its own loop, and the copies drifted: a blank cell in the utilisation list can print as a formatted value on paper. I want one helper per output kind, taking the description and the few things that really differ. For print that is the title, orientation, period and vehicle label. For the sheet it is the title, rows and total label. The per-table functions then only add their own tweaks: summaryCompany for costs, and summary = false for utilisation, since the fleet line is the last row of that list. The helpers stay in an anonymous namespace. Nothing outside needs them, and the public functions keep their signatures.

I could add option flags to the helpers to keep the old utilisation behaviour, with no text callback and sums forced off. But that would keep the divergence that is the actual problem. It is better for both tables to follow their descriptions fully. The sum flag in the description should decide summing, and the column's format should decide whether nulls blank out.

That makes some edge cases worth checking. If any utilisation column has sum set, it now feeds ReportColumn's sum and the sheet's sumColumns. On the print side, summary is false, so this probably has no visible effect, but I should confirm how the band report uses per-column sums when there is no summary. On the sheet side I pass an empty totalLabel. I still need to check how the sheet writer handles a section that has sumColumns but an empty label. It may still emit a total row, and that would double-count the fleet row. If it does, the utilisation description must keep its sum flags off. I should read utilisationColumns() before settling this. The other edge case is a null in a formatted utilisation column, which must now print empty instead of going through the default formatting.

The screen side has the same duplication in TFmCarFeeCalc. It builds RowsModel columns for both grids with identical loops, where formatted columns are right-aligned and nulls show empty. That file should get its own small local helper that turns a description into list columns. Then the cost grid and the utilisation grid each set their columns in one call. With that, all three outputs of both tables come from the description alone.

Tests should pin the shared behaviour. For each table, the print form's columns should match the description in title, field, width, alignment and format. Formatting a null in a formatted column should give an empty string. vehicleCostPrint should keep Landscape and summaryCompany, and utilisationPrint should keep Portrait with summary false. On the sheet side, the "#,0" mapping should hold, the cost sheet's sumColumns and total label should be unchanged, and the utilisation sheet should produce no extra total row.